The test fixture's run-to-end helper waits up to two minutes and, on timeout, returns with the conversion still running and the engine's end handler still referring to the helper's local state. Later task ends could then touch freed locals. A timeout should stop the run cleanly, and tests should be able to choose a shorter wait.

Today RunToEnd starts the conversion and waits on a condition variable for a fixed two minutes. The handler that wakes it probably sits in Driver.Engine.OnTerminate and captures the mutex, condition variable and flag by reference. On timeout the helper just returns false, so tasks keep running and may fire that handler after those locals are gone. Even after a normal end, the handler stays installed for whatever the test does next. I will let the caller pass the wait as an argument, keeping two minutes as the default. If the wait runs out, I call Driver.Engine.StopTasks() and Driver.EndRun() while the locals still exist, and in every case I clear OnTerminate before returning.

I release the lock before stopping. The handler probably takes the same lock, and stopping may run it or wait on threads that do, so holding the lock could deadlock. A handler that fires between the timeout and the stop is harmless, because the locals are still alive then. A test should check that a run cut short by a small limit returns false, leaves no running tasks, and lets the fixture tear down without crashing.